Drawing conversion refuses too many everyday entities. A drawing that holds a multileader, a table, a multi-line attribute or an MLINE stops with "cannot be converted", and the user has to explode those in CAD first. Those entities should convert like any other, each group moved, scaled or kept by what it means in its own part of the entity. Entities that really cannot be converted, such as a mesh or a 3DSOLID, REGION or SURFACE, should still stop the drawing. An ACIS body should get its own message that tells the user how to reduce it to lines and arcs.

Today the converter refuses several entity types outright. The refusal tests use MLINE as their standing example of an unconverted entity, and an ATTRIB carrying a "101 Embedded Object" group as the example of a multi-line attribute whose MTEXT is left alone. The paper-space row still lists an MLINE, but only to show that paper space is kept whatever it holds. Once MLINE, multileaders and multi-line attributes are converted, those refusal rows would start passing conversion and fail. So I need other entities that stay refused. MESH replaces MLINE in the refusal, EveryBlockerNamed and earlier-result tests. The embedded-object case moves to an INSERT, where the rule has no idea what a 101 object means, and it should still be refused at line 5 with handle 2D.

MULTILEADER is the hard case, because the same group codes mean different things in each nested part. At the top of CONTEXT_DATA, 40 is the context scale and 10/20 the base point. A 304 right after it is the text contents, and I pick text that reads "LEADER_LINE{" so the parser cannot mistake data for a section marker. Its 11/21/31 is the text normal and must be kept. Inside LEADER{, 11 is the dogleg direction (kept) and 40 the dogleg length (scaled). Inside the real LEADER_LINE{, 11 is a break point and gets moved. After the context closes, 10/20/30 is the block scale: x and y follow the scale, z is kept. With a factor of one half, 40 1 becomes 0.5, 40 8 becomes 4, 10 2 becomes 1, and 300,150 goes to 50,25 like every other point in the table. A flat code-to-role list cannot express this, so a walker that tracks the open section is the right approach rather than more rows in the role tables.

ACAD_TABLE needs similar care. Only its first 10/20 is the insertion point. The later 10/20 belong to cells and must stay at 300,150. The direction 11/21 and 141 are kept in my row. SHAPE with extrusion 0,0,-1 probably needs its point treated in world coordinates, even though the OCS would mirror x. The row pins 300,150 to 50,25 and 40 4 to 2. ARC_DIMENSION is written by R2013 with type 5, which elsewhere means an angular dimension. Its 42 is still an arc length, so 10 must become 5, not stay as an angle. Its 40 0.5 stays.

These rows only cover what ezdxf cannot write. The comment points to tests/dxf_test.py for the rest, so I keep this table focused on what that Python test cannot produce.

For the refusals that remain, ACIS bodies deserve their own wording, because "explode or delete it" is not enough advice for a 3DSOLID. That needs a 3DSOLID row with handle 2E on line 5 of the refusals. The matching English and Chinese messages, and the REGION line in the by-kind list, are checked in the message tests. In the by-kind list, MESH keeps the plain "not converted" label.

The rest of the codebase must follow. ConvertText has to handle an embedded MTEXT after group 101 using MTEXT's roles: keep its 50 as it is when it has a direction, and when it has no rotation either, insert one after its height. The multileader, helix and viewport converters need wiring in. The dialog test's refused drawing also switches from MLINE to MESH. I still need to check that the MLINE conversion itself has rows in the Python test, because these tests now only cover MLINE through the paper-space row.